When a saved search-conditions file is refused on load, the warning dialog is otherwise Japanese, but its final line is in English: for example `"lstSkill": expected an array of item texts`. Reading the file produces that English text directly, so the dialog cannot show it any other way. The reason should appear in the user's language, for example `"lstSkill": 項目の文字列の配列を指定してください`. The offending key should still be named, and the file path should still be shown as before. The whole message should then read consistently for the Japanese users who see it.

Right now `SearchConditions::fromJson` and `readFile` take a `QString& error` and fill it with fixed English text. Each field reader returns a string such as "expected 0 or 1" or "expected an item index from 0 to %1". `readFile` uses "no such file", "not a regular file", "larger than 16 MiB" or "cannot be read: " plus the Qt error string. The dialog probably pastes that string after the path, so the UI cannot translate it. Parsing code decides the wording even though it should only decide why the input is refused.

My plan is to return a structured refusal rather than a sentence. `ConditionsRefusal` carries a reason enum, the key, a number and, for malformed JSON, the parse error. Field readers return an optional refusal, and the caller fills in the key. `readFile` maps its cases to `kNoSuchFile`, `kNotRegularFile`, `kTooLarge` (with the 16 MiB cap as its number), `kCannotOpen` and `kCannotRead`. I prefer this to translating the English strings in place. The UI layer can then render Japanese, and the refusal can be compared exactly in tests. A side effect is that `kCannotOpen` and `kCannotRead` no longer carry Qt's `errorString()`, so that detail drops out of the refusal.

Every caller of `fromJson` and `readFile` has to change, including the dialog's load path and any command-line use of "-". Those callers probably need a shared formatter that turns a refusal into text; that still needs checking. The unit test should compare each refusal case to an expected reason, key and number: `kNotIndexes` with 7 for `lstNo`, `kNotIndex` with the item bound, both `kRepeatedKey` cases, `kNotObject` for "[]", and `kNotJson` with its offset and parse error. The dialog test should pin the exact Japanese line for `lstSkill` given as a bare string.